Some comment lines around the declaration of MarquerIndisponibilite, and several lines in the file that implements the unavailability rewriting, run past the line width the rest of the code keeps to. They should be wrapped to fit, keeping their wording and the code's behaviour unchanged, so the sources read consistently.

The comment above MarquerIndisponibilite describes which half-day of which day and week is marked for the named teacher, and when the call is refused. Its first three lines run longer than the width used elsewhere. The other file has the same problem in the comments on TGrilleIndispos and ReecrireIndisponibilites. Some of its code lines are also too long: the ternary that fills Debuts, the signature of SaisirIndisponibilites, the early return for "jour sans numéro", and the test on partiel that skips a week. I rewrap the comment words at a narrower width rather than shorten or reword the text. The text documents the contract and the refusal cases, so reworded text could drift from what the code does.

The declaration and its parameters stay exactly as they are. In the other file, only line breaks change, with no tokens added or removed, so the behaviour should stay identical. No new test is needed beyond the existing ones still passing and the project still building. If the project has a line-length or formatting check, it should now pass on these files.